The benchmark source and several library files do not follow the project's clang-format style. Wrapped expressions break at the old narrower column. String literals passed as arguments are split off awkwardly. One long if statement crams its return onto one line. The include block also has a stray blank line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the files brought into line with the configured style with no change in behaviour.

Today the batch benchmark wraps several expressions at a narrower column than the formatter's line limit now allows. These are the Scratch::dir initializer, the records/s counter in BM_Read and the usage fprintf in main. There is also a blank line between the Google Benchmark include and unistd.h. The other files show the same drift. rough_duration has an over-long single-line if. DetectionTable::add wraps its std::find index early. pairs_of_group splits its parameters early and pairs_of_shard wraps its shard_slice call early. read_pairs_file breaks its error strings in the middle of an argument. The cause is probably that the formatting config (column limit, include grouping) was updated but the code was never reformatted. So the right fix is simply to run clang-format over the affected files. Hand-tweaking would just drift again.

Nothing semantic may change. The usage message relies on adjacent string literal concatenation, so the literal pieces must keep their exact text and spacing, e.g. "usage: batch_bench SURVEY.csv [benchmark flags] " followed by the python3 hint. The same goes for the pairs-file error messages. In rough_duration the single-statement if gains braces, but the condition and return value stay the same. Removing the blank line merges the two include groups, and the formatter may then reorder them, so I should confirm the build still compiles. Beyond building, a useful check is to run the formatter again and make sure it produces no further changes.